A logged value that holds a line feed, carriage return or other control character can split one log call into several lines, or make a line look like one the program never wrote. Each log call should always come out as exactly one visible line, with control characters shown as readable escapes, so the log can be trusted and parsed line by line.

Right now logLine hands the caller's text unchanged to the installed sink or to writeToStandardError, under the mutex. The lock keeps threads from interleaving, but any '\n' or '\r' inside a value, such as a fingerprint or a file name, still breaks the line. Escape sequences or a NUL go straight to the terminal. I escape inside logLine itself, not at each call site, because then no caller can forget it. I escape before taking the lock, so the work stays outside the critical section, and I move the result into writeToStandardError. The escaping is a standalone function, declared in the header, so tests can check it directly.

The mapping: '\n', '\r' and '\t' become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \u00XX in uppercase hex, so NUL is \u0000. Everything else passes through, including UTF-8 bytes at or above 0x80 and a literal backslash. Since a backslash is not escaped, the output cannot always be decoded back to the input. I accept that because the output is for reading. Tests should cover an embedded NUL, ANSI escapes, DEL, multibyte UTF-8, a written "\\n", the empty string, and that both a sink and stderr each get a single line.